The delay engine works through its whole chain one sample at a time, and it costs too much CPU for what it does. Please make it faster without audibly changing the sound: each sample should still get the same operations, within a tiny tolerance. Stereo mode also needs the dry signal as it stands after every single sample, not just after the last one.

Today ProcessSamples calls ProcessSample for each sample. Each call walks the full chain: the envelope followers, Compress, the trip through the memory, and the expansion back out. The processor mostly waits on that one long dependency. Only the feedback through the memory truly ties one sample to the next, though. So I'm splitting the work into ProcessChunk, which makes three passes over a chunk of at most kChunk samples: everything before the feedback, the loop through the memory, and everything after it. The independent stages can then overlap. I'm pulling the expander out as Expand, next to Compress, so the third pass can call it on its own. Capping chunks at 64 keeps any per-chunk scratch storage small and fixed. ProcessSamplesWithDry cuts the buffer into chunks and handles a count that isn't a multiple of 64.

Chunking breaks one assumption. mDryOut after a call now only holds the last sample's value, and stereo mode probably reads it once per sample. So the new entry point fills a per-sample dry array, and it accepts null when no caller needs it. ProcessSamples just forwards with null. Any other user of the one-sample ProcessSample still needs a look.

The follower's Coefficient picks rise or fall on every sample, and on a waveform that choice flips constantly. The engine sets the two coefficients equal, so I'm short-circuiting that case. That leaves no branch to mispredict, and the result stays identical.

The quantiser now multiplies by the exact reciprocal of its step count instead of dividing, and tests should compare mDryOut against the one-sample reference within 1e-12 rather than exactly. The repeat test should check each echo's onset peak as well as its RMS.